Two kinds of caption text produce files that other programs cannot read back. In markup formats, a lone half of a UTF-16 surrogate pair, which a damaged UTF-16 source leaves in a caption, is written as a numeric character reference that names no character, so the whole document becomes invalid markup. In formats where each caption line is a line of the file, an empty or blank line inside a caption makes readers end the caption early, and the rest is lost or misread. Both should write files that read back correctly, with whole surrogate pairs still kept.

Today AppendEscapedMarkup writes anything it does not keep literally as "&#" plus the code point plus ";". It joins a high surrogate with a following low one into one code point, but an unpaired high surrogate, or a low one on its own, falls through with its raw 0xD800–0xDFFF value. A reference to a surrogate code point is not a character, and a strict parser rejects the whole document. A caption that comes from a damaged UTF-16 file can carry exactly such halves. I want an unpaired half to become "?", the same thing the UTF-8 encoder substitutes. I will not drop it silently, because then the reader gets no sign that something was there. A valid pair must still become one reference or one literal character, whichever the format uses. So the new branch goes after the pairing test, and it catches only what QChar::isSurrogate reports and the pairing did not consume.

The second problem is in FormatRange. When plan.enterBreaks is set, the caption's line-break marker becomes real line breaks, so every caption line is a line of the file. An empty line in the middle then looks like the gap between two captions. The fix is to drop the empty lines before the caption is formatted. The real question is what counts as empty. Readers trim blanks and tabs, so a line holding only those counts. In markup, control characters below 0x20 are left out of the output anyway, so a line made only of them also reads as empty. That is why the test takes a markup flag, and FormatRange passes plan.markup.escape for it.

Most captions have no empty lines, so I don't want to copy each one. The helper first scans the lines with FindText and stops at the first empty one. It gives back nothing when there is a single line or no empty line, and only then splits and rejoins. Some edge cases: a one-line caption is left alone, and the IsBlank check that follows still skips it when it is blank. A caption whose lines are all empty comes back as an empty string, and IsBlank skips that too. An empty line-break marker means there is no line structure, so the helper does nothing. The result is held in a local optional, and the caption reference points into it, so the later code, including the direct path and the ContainsChar check, keeps working on a single caption value.

Some formats do not go through FormatRange but have their own writers. The TMPlayer writer numbers each line, and there an empty numbered line closes the caption too. So I expose WithoutEmptyLines in the writer header and call it before TextWithLineBreaks in WriteTmPlayer. It uses the plain-text rule without the markup flag. Other hand-written writers whose caption lines are file lines probably need the same look.

A test should run every format whose TextEscape is "xml" on text that mixes lone high and low halves, a real pair, and a pair broken by another character. It should check that no reference in the file names a code in the surrogate range, that the pair survives either literally or as "&#128512;", and that the halves come out as "?". For empty lines, a test should write captions with blank, tab-only and, for markup, control-only middle lines, and check that the lines of the file keep the caption whole.